Two benchmark programs each carry their own identical copy of the helper that runs a standalone mpv and reads its time to the first video frame. The reference measurement should be defined once, so both benchmarks always measure mpv the same way.

This benchmark file has its own anonymous-namespace mpvFirstFrame. It starts mpv with --vo=null, --ao=null, --msg-time and cplayer tracing, and waits up to 20000 ms, killing mpv and returning -1 on timeout. It then matches the "first video frame after restart shown" log line and turns the seconds into milliseconds. A second benchmark holds a copy that reads the same, so a tweak to the flags or the regex in one can silently skip the other. The shared bench header already provides median and intOption, so I am moving mpvFirstFrame there as an inline function, commented as timing from mpv's own start, initialisation included. Both files then pull it in with a using-declaration.

The header now needs QRegularExpression included; QProcess is already included there. The behaviour has to stay exactly as it is: same arguments, same timeout, -1 on timeout or when no line matches. Each file probably no longer needs its own QRegularExpression include, and that still needs a look. There is no real test to write. Building both benchmarks and checking that the mpv reference numbers look as before is enough.